Text detection still builds a full n-gram profile for every document, even when the context has a model index that only ever compares the document's best-ranked n-grams. That build is wasted work on every call. The candidate list is also allocated at full length, one entry per loaded profile, before we know how many languages qualify. Detection should skip the full profile whenever the index can score directly, and it should size the result to the qualifying candidates. The returned scores and their order, ties included, must stay exactly as they are now.

Today RecByNgramText first builds the document profile. It takes a lease on the context's docPool and calls NgramPrfBuildDocument, or, when no scratch is available, creates a fresh profile with NgramPrfNew, NgramPrfInsert and NgramPrfSort. It then callocs a candidate list with room for every profile plus the terminator. After that it works out which profiles are admitted and scores them, through batch_scores where possible and NgramPrfCompute otherwise. Each qualifying entry copies its language and charset straight into the list, and at the end the list is stable-sorted with SortScores. When batch_scores goes through the model index, all it looks at is the document's top n-grams, up to NGRAM_COMPARE_DEPTH of them. Laying out the whole hashed and ranked profile is therefore mostly wasted.

The scratch can now produce those top n-grams directly. NgramPrfBuildTop fills an NgramTop with the same n-grams in the same order that NgramPrfTopNgrams would give, and it folds the caller's buffer the same way. NgramIdxScoreTop scores that NgramTop with the same results as NgramIdxScore. So I add an indexed path. It is taken only when a scratch lease was obtained, ctx->modelIndex exists, profiles is greater than zero and at most NGRAM_INDEX_ALLOCATION_FREE_MODELS, and NgramIdxModelCount matches profiles. In every other case I keep the existing full-profile route unchanged, including the fallback to a fresh profile. The admitted array has to be computed before scoring now, so the lease and the profile build move below it. On the indexed path `document` stays null, but batch is true, so NgramPrfCompute is never reached with it.

I also considered keeping the upfront calloc. It costs one allocation sized to every profile even when few or none qualify, and it returns LANG_ERR_NOMEM before any scoring. Instead I collect qualifying (score, index) pairs into a ranked array and sort that. The array lives on the stack for up to kStackProfiles profiles, alongside the existing admitted and scores arrays, and goes on the heap beyond that. Only then do I calloc count + 1 candidates and copy the strings. When nothing qualifies we return unknown_answer without allocating a list at all.

Ordering is the subtle part. The old code relied on a stable sort with SortScores. I replace it with std::sort and a comparator that puts higher scores first and breaks equal scores by the lower index, which reproduces list order for ties. NaN scores are already dropped by the `score >= minScore` test, so the comparator always sees a strict weak ordering. I still need to confirm that SortScores orders strictly by descending score with no other key; if it does, the results match. The debug log line moves into the scoring loop, so it still prints once per qualifying profile in list order.

On the error path, a failed copy_or_empty frees that candidate's strings and returns LANG_ERR_NOMEM. The candidates already filled belong to `list`, and CandidateList probably frees them along with the array, as it did before. The Ranked struct is a plain file-local type next to kStackProfiles.

Tests should pin down several things. Results must be identical between the indexed and full-profile paths, including tie order and the minScore cutoff. A text without n-grams must take the indexed path and give zero scores. Profile counts above the allocation-free limit, or a mismatched index count, must fall back correctly. The caller's buffer must be folded the same way on both paths. The scratch-level test that NgramPrfBuildTop matches NgramPrfTopNgrams already covers the n-gram side.